The service's API cannot be limited to chosen browser origins. Operators want a `cors_origins` list in the config file: when it is set, only those origins may call the API; when it is empty or absent, every origin stays allowed. Messages should also appear in Chinese.

Startup today initialises logging, installs the panic logger, builds the manager and calls handler::Setup, then optionally mounts the SPA at "/". Nothing here sets a cross-origin policy, so the API presumably runs with whatever default zub applies. Config now carries a CorsOrigins vector decoded from "cors_origins". Its comment says that empty means every origin. So right after handler::Setup I set one global policy with zub::cors::SetGlobalPolicy, choosing AllowAll when the list is empty and AllowOrigins(cfg.CorsOrigins) otherwise. A single global policy is simpler than wrapping each handler, and it still covers the UI route registered afterwards. I also call zub::LoadLanguage("zh") before the panic logger is installed, so that messages produced after that point come out localised.

Tests should pin down three things. With no `cors_origins` key, any Origin is accepted. With a list, only the listed origins get the allow headers. A YAML value with the wrong type should raise through the existing YAML exception path in decodeConfig.